The User Settings dialog only lets users set pixels per unit. There is no way to control how much memory the edit history may use. Users should be able to cap undo memory in megabytes, or turn history off entirely with zero, from the same dialog.

Today userSettingsDialog builds an OptionDialog titled "User Settings" with a single Float field bound to settings.pixelsPerUnit, clamped between kMinPixelsPerUnit and kMaxPixelsPerUnit. UserSettings has nothing for undo, so I am adding an int undoMegabytes (default 512, where 0 means no history) and a kMaxUndoMegabytes limit of 1 << 20 to the header. The dialog then gets a second field, "undoMemory", of Kind::Int bound through intValue, with minimum 0 and maximum kMaxUndoMegabytes. An Int kind fits better than reusing a float field, because megabytes are whole numbers. The dialog still holds a pointer into settings, so the header comment about not outliving settings stays true. I am updating that comment to describe both fields.

Zero has to stay legal, since it is the documented "no history" setting. I still need to check that whatever consumes undoMegabytes actually honours the value, probably in the history code. I also need to confirm that OptionDialog enforces the bounds for Int fields. A test should pin down that the dialog has both fields, in order, with the names, kinds, bounds and pointers set correctly. It should also check that editing undoMemory writes through to settings.undoMegabytes.